The screenshot tour of the main window never reaches the plot path. It goes straight from the 3D view to the print dialog. The plot device choice and the plot settings form are therefore never captured or checked. The tour should open both and confirm the form actually appears, so regressions show up.

Right now the tour saves "main-window-3d.png", then sets `expectedDialog` to the print dialog and triggers `mi_filePrint`. Nothing drives `mi_cadwellelager`. The plot settings form now takes a `Ui::TPlotSettings` and a help request instead of the `Workspace`, and it opens with the configured command line. That makes it reachable through the normal UI path, and it is worth capturing.

I reuse the `steps` mechanism rather than a one-off `expectedDialog`, because two modal dialogs come in a row. The device dialog comes first. There I check `findChildren<QRadioButton*>().value(3)`, which is probably the plot device entry, and press `Button_ok`. The settings form comes next and gets `Button_cancel`, which should stop the drawing so nothing external runs and the tour can continue. One caveat: `value(3)` yields null if the list is shorter, so the device dialog must keep at least four radios.

If the form never opens, steps remain after `Settle()`. In that case I report "the plot settings form did not open", count a failure, and clear `steps` so the print-dialog step is not confused. The separate unit test pins the line, the hints and the cancel behaviour. Here I only pin that the form opens from the menu.